All delayed works share one condition variable. Queuing, flushing or cancelling one work wakes every worker thread in the host, and each of them rechecks its state and goes back to sleep. With many works this wastes wakeups. It also leaves no count of /proc/stat reads where a CPU's counters would overflow. Each worker should be woken only for its own work, and that overflow case should be counted in the read statistics.

Right now each DwHost worker sleeps on Impl::wq_cv. It uses wait when nothing is pending and wait_for until due_ns. The same variable wakes anyone blocked in wait_runs. Because of that, every queue, cancel, flush, destroy or stop calls notify_all on it and stirs every worker thread. I'll give each DwHost its own condition_variable and have the worker wait on that instead. Queueing and flushing notify only that work's cv; cancelling notifies that work's cv and wq_cv, and destroying notifies each of its works' cvs and wq_cv. The destructor sets stop and notifies each work's cv. wq_cv stays as the variable for callers waiting on a work's runs, and cancels still notify_all on it so waiters wake. I looked at one condition per workqueue, but a module's works share a queue, so that would still wake siblings.

Everything still waits under the single wq_mu, so no wakeup is lost as long as the flag changes happen under the lock. After a run, the worker can release the lock before notifying wq_cv so a waiter doesn't block on it at once. Separately, I'm adding an atomic cpu_too_large counter beside too_large, and read_stats needs to return it. A test should show that queueing one work leaves another work's thread asleep, and that flush and cancel_sync still return once the run completes.